A recordset caches the statement texts it builds for saving changed rows, one per shape of change. Nothing ever removes them, so a long-lived recordset that saves many differently shaped batches keeps growing this cache, along with the kept statements attached to each text. The cache should stay bounded. Once it passes the bound, the texts least recently used should be dropped before the next batch is built. A text that was just sent must survive, so that repeated saves of the same shape still reuse it.

Today buildSends looks up each shape in m.sendTexts and, if it is missing, inserts a new SendText with a fresh KeptStatement. Entries are never taken out, so the map grows with every distinct shape over the life of the Meta. I want a bound, Meta::SendTextsKept, and a use counter. Each SendText gets a `used` stamp taken from ++m.sendUses every time the lookup returns it, whether it was just made or already cached. This gives a least-recently-sent order without keeping a separate list.

The trim happens at the start of buildSends and nowhere else. At that point no send from an earlier batch still points into the texts, so removing entries cannot leave a dangling reference. Once the size passes the bound, I keep only the most recent half of it rather than trimming back to the bound exactly. That way the trim does not fire on every batch. I collect the stamps, use nth_element to find the stamp at position size minus half, and call removeIf on every entry stamped older than that. Stamps are unique, so exactly half the bound survives. At or below the bound nothing is dropped.

The test should fill the map up to exactly SendTextsKept using a real text (the amount change) plus filler entries. It then sends the amount again and checks that nothing was dropped. Next it adds ten newer entries to go past the bound and runs one more batch. After that batch the map should hold SendTextsKept / 2 entries, the amount's text should still be there because it was re-stamped, all ten new entries should remain, and the oldest filler should be gone.